The shared client headers (player state, pet table, bag page, edit fields, window slots) and the small item helpers (money, owner) now live under new directory paths. The stall test still includes them from their old locations, so it no longer builds. Its includes need to follow the new layout so it compiles again.

The stall test includes several headers by paths that no longer exist in the new layout: the edit field and state headers under client/, the bag page under items/bag, money and owner under their own items/ folders, and window slots under ui/windows. In the new layout, game_edit.h and window_slots.h sit under base/windows, pet_table.h and player_state.h under base/state, and bag_page.h under base/items. item_money.h and item_owner.h move into items/common. The other tests in this reorganisation use these same paths, so the fix here is only to point the includes at the new locations.

I could add forwarding headers at the old paths, but the other test files switch straight to the new paths, so I do the same. The stall, container, trade-pets and test-fixture includes keep their current paths. I put the includes back in alphabetical order. No test logic changes. The only check needed is that the file builds and its existing stall tests still pass.